The pandas test for the example decks' tables skips quietly when /usr/bin/python3 cannot import pandas, and fails only if the CI variable is set. On a developer machine, a missing dependency therefore looks like a passing run, and the check never happens. When pandas is absent, the test should fail on every machine and say which package to install.

Today the test file defines its own pandas_available(), which runs /usr/bin/python3 -c 'import pandas' through std::system. The test branches on std::getenv("CI"): when that is set it fails with "pandas is missing", and otherwise it calls GTEST_SKIP with a note naming the Debian package python3-pandas. The shared recipe-support source already defines a pandas_available() with the same command, and it moves into the support header that I now include. So I drop the local copy and use the shared one, which also avoids a duplicate definition.

The CI split is the cause of the problem. A skip is easy to overlook, so anyone without pandas never runs the check. The plot tests' have_tool gets the same treatment, failing with the apt-get line. I want one rule: the test fails, with the package to install. A single ASSERT_TRUE on pandas_available() streamed with kPandasMissing does that. I am assuming kPandasMissing is declared next to pandas_available in the support header and names the package; that still needs a look. The file's header comment has to say that missing pandas now fails the test. With pandas installed, the test should run exactly as before.